When a JDBC data source is itself read-only (a CSV source, for example), an INSERT, UPDATE or DELETE goes through to the driver. It fails there with whatever error the driver picks, sometimes a syntax error. Instead, such a data change should be refused up front with a clear "read-only" error, the same way a read-only connection refuses it.

Right now the check for whether the data source is read-only lives in an anonymous namespace as ReadOnlySource. It asks the JDBC metadata once per connection, caches the answer in c->readOnlySource, and treats a driver that cannot tell as writable. Only agentGetInfoProperty uses it, for the Gate::ReadOnlySource info answer. PrepareStmt checks only c->readOnly, which is the connection's own flag. So a DML statement against a read-only source reaches the driver, and the user gets the driver's confusing wording.

I'll move the function out of the anonymous namespace as agentReadOnlySource and declare it in agent_info.h. PrepareStmt can then call it right after the existing readOnly check, for SQLK_DML only. It posts a message saying the source takes no INSERT, UPDATE or DELETE and returns SC_IM916_READ_ONLY_CONNECTION. I'm reusing the cached probe rather than adding a second metadata query, so the answer stays consistent with what GetInfo reports. Limiting the check to DML leaves DDL and other kinds alone. The CSV test should run INSERT, UPDATE and DELETE, expect SQL_ERROR each time, and expect "read-only" in the message.